The real-clock test for a card removal being delivered to the windows on the dispatching thread is flaky. It schedules a removal and a format change for the same card at the same moment. On the real clock the removal can land first, and a removed card takes no changes. The test should pass every time, and it should still check that the removal reaches the windows on the thread that dispatches.

Today the scenario in OnTheRealClockARemovalReachesTheWindowsOnTheThreadThatDispatches installs a JSON script. It puts a "remove" of card 1 at at_ms 0, and then a "set-format" of card 1 with value 1, also at at_ms 0. Under sys::MakeRealClock both events are due at once. The removal's dispatch can overtake the change, and once card 1 is gone the change has nothing to apply to. So whether the change happens depends on timing, and the test's result can vary from run to run.

I'd rather reorder the script than add any ordering guarantee to dispatch. Equal-time events racing is acceptable behaviour; the test simply shouldn't depend on it. I'll put the set-format first at at_ms 0 and move the removal to at_ms 30, so the change is certainly applied before the card goes away. I'll add a comment saying why. The window handler and the check on the dispatch thread id stay as they are. The test should still confirm that the removal message arrives on the same thread as std::this_thread::get_id() and that the query happens.